The in-game level list offers only the authored levels. Generated levels can be played only by starting the game with --generate and a seed. Players should be able to pick a random generated level, or a shared level of the day, straight from the list, with their best times shown as for other levels.

Today, opening the list in handle_window_actions builds list_rows_ from the level set and the loaded records. On confirm, handle_level_list plays levels()[list_choice_].path. So every row index maps straight onto the level set, and generated levels never show up. I'll add two rows after the authored ones, a random seed and a date-derived seed, and give them names in the class: two seed members plus a row-building helper and a play helper. The seeds are chosen when the list opens, so the row's title matches what gets played. Confirm then has to branch. An index below levels().size() stays an authored level; the one at levels().size() is the random seed, and the one after it is the day seed.

The random seed is kept under a million so it can be read off the screen and typed after --generate. The day seed is the local date written as year, month, day digits. Each row's best time is looked up under the level key of the generated file in the records folder, and the lookup is skipped when that folder is empty. Playing a generated row keeps the generated file and plays its path. If no path comes back, the message is printed. A test should check that the two rows follow the authored ones, that each confirm picks the right seed, and that the day seed stays the same all day.